The sound-page sources have drifted from the project's agreed formatting. Some lines run past the column limit, short functions sit on a single line while the longer ones use full braces, and long brace-initialised tables and loop ranges are wrapped by hand in ways that differ from file to file. Reformatting them later gets mixed into real changes and makes reviews noisy. I want these files, and the test source that goes with them, to look exactly as the project's formatter would produce them, with no change at all in behaviour.

Right now the file holds code that compiles and works but does not match the formatter's output. The clearest case is kMainScreenBackground, which is declared and initialised on one line that is longer than the others around it. The second row of rectangles in kSurroundPresets and kStereoPresets is also too long. I count the surround one at a little over 100 columns, and the first row, which fits, at just under that, so the limit is probably around 100. Many slot handlers, such as On_Button_Style, On_Button_Surround, the four pushButton_die*_fold handlers, disappear, disappear2 and slot1, have their whole body on one line. Longer functions in the same file use braces on their own lines.

The cause is that these lines were written or edited by hand, or under different formatter settings, and then never reformatted. The same pattern shows up elsewhere. There are one-line preset click handlers, slider handlers on one line, a hand-wrapped kChosenHalfStyle, and a test helper whose template <> sits on its own line. So I want to run the project's formatter over all of these files, not fix each spot by hand. Picking out only the over-long lines would leave short functions that still differ from the rest, and the next person to run the formatter would get this same churn mixed into an unrelated change.

Doing it by tool also settles the questions of taste. Once a row no longer fits, the formatter decides the layout. For the rectangle tables it puts one rectangle per line and leaves the first row, which fits, unchanged. For the range-for over three std::pair values in showSurroundPage it breaks after the colon. In showStereoPage it pulls the std::initializer_list items back up beside the opening brace. I accept whatever it gives, even where a hand layout might read a little better, because a hand layout would not survive the next run.

The risk is a change in meaning, and I have to check that none is possible. The formatter only moves whitespace and line breaks. In this file no string literal is split: kMainScreenBackground just moves to the next line with its text unchanged. In the other file, kChosenHalfStyle keeps the same two adjacent literals and only changes how they are indented. The initializer lists keep the same elements in the same order, so the preset geometry, the tab order and the widgets that are shown stay the same. The comments next to these lines, such as the one about re-adding tabs, stay where they are.

The changes are the files listed above: the preset-button file, the slider file and the test source. The test's ModeListNames tables get one name per line wherever bin-packing no longer fits. I also need to make sure the formatter configuration itself is the one the project means to use, and that these are all the files that differ from it. The other sources probably still need a look.

For testing there is nothing new to pin down, because behaviour must not change. The existing tests should pass unchanged, including the ones that check preset frames and the mode-list fold layout. Running the formatter a second time over the same files should produce no further changes. If the project has a formatting check, it should report nothing for these files.